When the common application data folder (the one named by the ProgramData environment variable) does not exist and cannot be created, the peer id record should still be saved somewhere persistent. That way the same id comes back on the next call instead of being lost.

The existing test UnwritableStoreStillGivesAnIdAndSaysSo shows the id is still computed when the store cannot be written, and that report.recordSaved is then false. That covers a store that is present but unwritable. It probably also covers the case where ProgramData points at a missing path. I will check how the storage path is resolved. If it only ever comes from ProgramData, a machine without that folder gets a fresh, unsaved record on every call. Falling back to the temporary folder under the same "Corvane Network/DownloadLib/pub_store.dat" layout keeps one stable location. I prefer that to giving up on persistence.

The path logic needs to try the common folder first. If that folder cannot be made, it should try the temp folder, and report.recordPath must show where the record actually went. The new test sets ProgramData to a path under a missing directory. It then checks four things: the id is the adapter plus serial_hash plus "Q", recordSaved is true, recordPath equals the temp_ join, and the file exists. I still need to check that the unwritable-store test does not start passing through this fallback by accident.